When a single file is copied out of the package, a source that is a link is followed today, so the copy may bring in whatever the link points at. Single-file copies should behave like the folder-tree copies: skip a link, log it, and report failure.

Today CopyOneFile just calls CopyFileW with overwrite allowed. The tree copy already holds each source with HoldPlainFile and logs "##### Link file not copied", but the single-file path and the per-user seeding never do that check. Even in the tree path, the bytes are still read by CopyFileW through the path, not through the handle that was checked. So what was checked and what gets copied can differ. I'll add CopyHeldFile, which reads through the held handle (HeldPath needs a Handle() accessor for this). Like CopyFileW, it carries over the read-only, hidden, system and archive attributes and the last-write time, and it deletes a partial target on failure. I'll use it in CopyTreeFile and CopyOneFile, and add the link check to SeedPerUserFolder as well.

In CopyOneFile, a link is logged and returns FALSE with ERROR_CANT_ACCESS_FILE set. Any other hold failure returns FALSE and keeps the system's error. The header comment needs updating to match. The test extends LinkFileIsNotFollowed: CopyOneFile on the link returns false, and no Secret.txt appears at the target.